Component lookup in the mixture windows always searches by the Polish name, so a window whose list holds names from another field cannot load its components. The standard "Plik" menu (Zakończ, Wyjście z programu) can only be built on a QMainWindow, which leaves plain-widget windows, such as the group-contribution method windows, without it. Those windows also need a common layout: the input on the left and a results column on the right that stays hidden until first needed, then appears with the window resized to fit and centred on the desktop again.

Today WczytajSkladnik takes only the list, upper-cases its current text with UpperAscii, returns false when that is empty, and otherwise looks up the first record with ZnajdzPierwszyONazwie fixed to PoleSzukania::NazwaPL before calling WczytajRekordYaws. The field is hard-wired. UtworzMenuPlik takes a QMainWindow and uses its menuBar(), so a window that is just a QWidget cannot get the same menu, its object names or the connections that close the window or quit the application.

For lookup I want the search field to be a parameter. The lookup-and-read logic belongs with ZnajdzPierwszyONazwie rather than in this file, so the list-based WczytajSkladnik becomes a thin wrapper that forwards the list's current text and the chosen field to a version taking a field and a name. That version rejects a blank name, not just an empty one, and upper-cases the name before searching. Because this file no longer calls UpperAscii, the PolishText.h include can probably go. Every existing caller of the list-based function now has to pass a field; callers that relied on the old behaviour pass PoleSzukania::NazwaPL.

For the menu, I split UtworzMenuPlik: the QMainWindow version hands its menuBar() to a version that takes any QWidget and an explicit QMenuBar. That keeps one place that names the bar MainMenu1, adds Plik with its two actions and wires them, instead of a copy for the plain windows. On top of that I add a two-column helper: it creates a QMenuBar and a QHBoxLayout on the window, sets the bar as the layout's menu bar, fixes the size constraint so the window follows its content, adds the left widget, adds the right widget aligned to the top and hides it, then builds the Plik menu on that bar. A companion function shows the right column only when it is still hidden, calls adjustSize and recentres with WysrodkujNaPulpicie. Repeat calls leave the window where the user moved it.

A test should check that a name made only of spaces loads nothing, that lowercase input finds the upper-cased record in the given field, and that a lookup by a field other than NazwaPL works. For the layout: the right column starts hidden, the menu exposes Zakocz1 and Wyjciezprogramu1, the first reveal grows the window, and a second reveal does not move it.